The link-metrics client still talks to a hard-wired public endpoint when MOZ_API is empty or missing, so a default install can reach out to an outside service nobody configured. Every other outside service treats an empty address as "off", and this one should do the same. With MOZ_API empty, no request should leave the process. The scraper's mozrank and mozlinks scrapes should return their neutral results, and each should log one error line that says the service is switched off. Empty credentials should keep behaving as today.

Right now api_base reads MOZ_API through config::text, swallows a config::ConfigError, and falls back to a built-in default address whenever the value is empty. So an empty MOZ_API, which is the default, quietly means "use the real service". That is the opposite of how the other outside services treat an empty address. The fix is to drop the default constant and the catch, and have api_base throw a runtime_error saying the service is switched off because MOZ_API is empty. I'm removing the catch deliberately: if the key is missing from the config, that should surface rather than be papered over. Whether it is always declared with an empty default still needs a check.

Ordering matters. In urlMetrics and links, api_base currently runs inside the address expression, after auth_query has already built a signature. I'll compute the base first so that a switched-off service fails before any signing or sending happens. The empty-credentials path apparently already refuses to send, going by the existing test, and it should keep its own message. Since the header comment describes the wire target, it should now say the address comes from MOZ_API and that empty means off.

The old test only covered empty credentials, built a Scraper on default credentials, and checked domain_authority alone. I'll replace it with a table of two cases: an empty MOZ_API with a non-empty id, and a set MOZ_API with an empty id. Each case injects a MozClient over a FakeHttp through the ScraperEnv link_metrics factory. For both cases the test should pin down four things: empty domain and page authority, an empty mozlinks result, no recorded HTTP sends, and exactly two error lines, one for mozrank and one for mozlinks, each ending in the case's message.